The list model tests only compare the model's lines against a plain reading of the same statement. Nothing checks that the model keeps Qt's item-model contract while the table changes under it. Cards are added, saved and deleted through the store. A window's shared recordset is moved, written through and requeried. Another connection commits to the file. A view bound to a model that signals rows inconsistently can misdraw or crash. I want tests that put Qt's own model checker on the list through all of these changes, once for the model's own dynaset and once for a window's recordset. The visible lines should be pinned as well.

Right now `init` builds the English table by hand. It creates the database with the catalogue locale and format, calls `Catalogue::CreateLanguageTable`, sets `AppState`'s `Database` and `CurrentTable`, and inserts the ten words with raw SQL. Other test files repeat the same setup. A shared `LanguageTable` helper, with `create`, `insert`, a `db` member and probably its own close, can replace that. Here `init` keeps `db` as a copy of `t.db` so the existing tests still read the same. `cleanup` then has to reset `t.db` as well as `db`. Otherwise the helper's handle would keep the file open while `work` is being removed.

The checks so far compare lines with a fresh query after each card operation. That says nothing about whether `rowsInserted`, `dataChanged`, `rowsRemoved` and resets were emitted consistently. Those signals are what a real `QListView` relies on. `QAbstractItemModelTester` in `QtTest` failure mode turns every contract slip into a test failure, so I attach it for the whole run. I also show a view, so the model gets real data and index traffic while the changes happen.

There are two ways to build the model. One is from `*db` and the SQL, where the model owns its dynaset. The other is from a recordset that a window holds. A data-driven test with a `shared` flag covers both without copying the body. The statement filters compartment 1 and orders by `FVok` and `MVok`. The column uses `RecordsetModel::joined({1, 2})`, and I pin the starting list as "Ende - 7|haus - 1|Zebra - 4". The word list and the `i % 3` compartments decide that order.

The sequence goes in stages. First come store changes. `Records::addCard` adds "Baum", `saveCard` renames it to "Zypresse" so it moves to the end of the sort, and `deleteCard(5)` removes Zebra. Between these, two rounds of `processEvents` let queued notifications arrive. In the shared case I then write through the recordset itself. `addNew` adds "Ahorn" with no native word and must give four rows at once. Then `moveFirst` and `deleteCurrent` remove Ende, `moveNext` follows, three rows must remain, and `requery` runs. Last comes a second connection opened with `store::Database::open` on the same path. It deletes Zypresse and moves Öl into compartment 1, and then it closes. The model should notice that commit.

The expectations after the commit differ on purpose. In the shared case the window's own `moveFirst` is what makes the recordset see the commit, so the card drops at once. In the own-dynaset case the list is read once first and then allowed to settle. The expected lines are "Ahorn - |haus - 1|Öl - 3" and "Ende - 7|haus - 1|Öl - 3". A final `refresh` must give the same lines, which shows that incremental updates and a full re-read agree.

One edge case is the empty `MVok` of the Ahorn card. It has to render as "Ahorn - " and must not trip the joiner. Another is the order of deletes and moves on the shared recordset. Deleting the current row and then moving must still emit removals the tester accepts. Whether a cross-connection commit can be seen at all probably depends on changes to the store's locking and commit detection elsewhere. The other test files touched alongside suggest that work is in progress, but the store side still needs a look.